Shared productions have two gaps. When someone who started files under the computer's local account later signs in to the sharing service, those files no longer recognise them as a participant. Their earlier work then has no owner. A participant's copy of a published production also never learns that the owner stopped sharing or removed that person, so it goes on behaving as shared. When a shared file opens, the app should move local-account files over to the signed-in account. It should also ask the service for the file's sharing status and act on a cancellation or a removal.

Right now `setCurrentUserForCurrentProduction` looks up the participant whose `vizirivuDavuroUserUUID` matches `app_.signedInAccountUUID()` and makes that participant the current user. That is the only lookup. The app can create a local account before the user ever signs in, and the sign-in path keeps that local UUID remembered as `previousLocalAccountUUID()`. So a file made offline holds a participant under the local UUID, and after sign-in the lookup finds nobody. The user loses their creator status and department permissions in their own file.

My fix is a fallback for when the signed-in lookup comes back empty. It fetches the participant for the previous local UUID and rewrites its `vizirivuDavuroUserUUID` to the signed-in one. It saves that only when the database isn't read-only, and otherwise just uses the record in memory. It must do nothing when either UUID is empty or when the two are equal. I prefer a one-time migration over matching both UUIDs on every lookup, because the service should only ever see the signed-in account from now on. The department lookup that follows then works unchanged off the adopted participant.

For the status check, I only call the service when all of these hold. There is a production. It has a non-empty `publishedDate`, which means it is shared. The current user isn't the file creator. The database is writable. `app_.hasInternetConnection()` is true. The call goes through `app_.serviceAccount().client()` with a generous request timeout and passes the production UUID and the current participant's UUID. If the secret store can't supply credentials, it throws `SecretStoreError`. I treat that as "no answer" rather than an error the user has to see, because offline and unconfigured work has to keep going.

I keep the reply handling apart as `applyDataSharingStatus` so that each answer can be tested without a network. The rule is deliberately strict. Field 0 must be "SUCCESS", compared without regard to case, and any other reply changes nothing. Field 1 matters only when it is "6" (sharing cancelled) or "7" (user removed). Both cases show the same alert first. For "6", I take the file off sharing in one transaction. That means zeroing `dataSharingStatus` on every sharing participant, emptying `tblDataChangeLog`, and clearing `publishedDate`. Afterwards I reload the production, reset the current user and emit `productionChanged` so the window refreshes its menus. For "7", I close the window and move the file to the desktop trash with `QFile::moveToTrash` rather than deleting it, since the user may still want their data. If the move fails, I tell them the file is no longer shared and leave it where it is.

For the "7" branch I have to capture `filePath_` before `windowWillClose()`, because the document may not be usable after that. Callers have to treat `UserRemoved` as "this document is gone" and not touch it further. The header needs the `SharingStatus` enum and the three private helpers. The window side, which is probably where `DataSharingController` gets wired in, decides when the check runs. The new code needs the secret store, the service client and the service method names, so those headers must be included.

Tests should cover several cases. A non-SUCCESS reply leaves the file alone. "SUCCESS" with a status other than 6 or 7 leaves it alone. "6" gives an empty change log, an empty `publishedDate`, participants at status 0 and the document still open. "7" reports `UserRemoved` and the file is no longer at its path. Adoption needs cases too. A local-UUID participant is re-keyed and saved when the file is writable, kept only in memory when it is read-only, and left alone when the UUIDs match or one of them is empty.